Textured surfaces always take the shade table from the ship texture file. Textures that were remembered ahead of time, such as a planet texture registered for a surface, are lit through that ship palette table too, and a missing file leaves them unshaded. They should get a shade table generated from the palette instead, built once and shared. A setting should let every texture use that generated table. The collision record for each model should also carry its hull points along with the hull boxes.

Today `SetTexture` gives every textured material `ShadeTable()`, which looks up `kShadeTable` with `HxTableFind` and says once when the file is missing. That fits textures found in the ships folders. A texture that `FindTexturePixelmap` already knows, though, probably comes from somewhere else, like the planet map in the new test, and still gets the ships' table, or nothing at all. I want a generated table for that case. `GeneratedShadeTable()` returns `FindGeneratedShadeTable()` if the table already exists, and otherwise calls `BuildShadeTable(48, 14)`. The table then stays for as long as the framework runs. I record whether the map was remembered before the folder search and choose the table from that. `ShadeTable()` itself returns the generated table when `gSettings.shades` is set. The file lookup and its one-time warning then don't run, which is right, because no file is needed.

I keep the generated table behind a lookup and don't hold a static pointer. Another part of the code may clear pixelmaps, and asking the registry again avoids a dangling pointer. The test should check several things. A remembered texture gets the generated table, and entry 20 at level 0 is 49. A plain folder texture still gets the file table when the switch is off. With the switch on, the same single table is reused, so `HxMapCount("shades_generated")` is 1.

`GetModelHullBounds` also has to call `BuildHullPoints` after `ReadHullBoxes`. That way the bounds carry hull points, 12 in the companion-file test, and the component box's bits 0x300 end up on one of those points. A model with no box file should now get one box of its own bounds with flags 8. That probably happens inside the new code and needs a check. The demo-shape box counts in the tests change to match.